The CSV reader now hands back its rows packed as UTF-8 rather than as QStrings, and the import writes its JSON straight from those packed rows. The fuzzer still compares plain rows, so it never checks the new path. It could not catch packed JSON that differs from the JSON written for the same rows as QStrings. It also could not catch packed rows that differ from what packing those QStrings gives. The fuzzer should check both, byte for byte, for the CR LF and LF readings alike.

Today the fuzzer's outcome takes reader.rows() directly as rows. The reader now returns PackedRows, so outcome needs to unpack them with toRows() before comparing. Any comparison of pieces against whole, or against the reference reading, then keeps working on QString rows. That leaves the packed form untested on its own. The PackedRows overload of encodeRowsUtf8 has its own UTF-8 writer, with its own size pass (encodedSize) and an assert that the text fills exactly the space measured. Escaping, multibyte text and control bytes in that writer could drift from the QString writer without any check seeing it.

Inside the loop over both row ends, I read the bytes whole a second time with a fresh reader so I keep its packed rows. I then check two things. First, encodeRowsUtf8 of the packed rows must equal encodeRowsUtf8 of whole.rows, the unpacked QString rows. Second, PackedRows::fromRows(whole.rows) must equal the reader's packed rows, so the reader's own packing and packing after the fact agree. I use a separate reader rather than changing Outcome to carry the packed rows, because the other Outcome comparisons only need plain rows.

The fuzzed input reaches awkward cells. These include empty rows, cells with quotes or control bytes that need \u00XX escapes, and odd cell lengths where a length header byte might look like a line feed. This probably needs both operator!= and fromRows on PackedRows. Other callers, such as the import, the store and the benchmark, also move to packed rows and need a look.